Decoding attribute-based screens (ink and paper per cell, with a bright bit) is slower than it should be. Each group of eight pixels recomputes the ink and paper nibble patterns from the attribute byte and the set-pixel mask from the bitmap byte, although both depend only on a single byte value. The bitplane group helper may also not be inlined into its hot loops. Frame decoding runs per row and per group, so this per-group cost adds up. The goal is faster decoding that produces exactly the same packed output as today.

Right now attributeGroup builds its result from scratch for every eight-pixel group. It takes bright from bit 6 of the attribute, shifted into bit 3. It replicates the ink colour (low three bits plus bright) and the paper colour (bits 3–5 plus bright) across all eight nibbles by multiplying by 0x11111111. It spreads the bitmap through kSpread4 and multiplies by 0xF to get a nibble mask, then combines the two colours with a masked select. All of these inputs are single bytes, so the work can be moved into tables built at compile time.

I plan to add two constexpr 256-entry tables. kSetNibbles holds the nibble mask for each bitmap byte. kAttributeNibbles holds, for each attribute byte, the replicated paper value and ink XOR paper. The select then becomes paper ^ (inkChange & mask). This gives the same result as (ink & mask) | (paper & ~mask): where a nibble of the mask is all ones the result is paper ^ ink ^ paper, which is ink, and elsewhere it is paper. I could cache only the ink and paper values and keep the and/or/not select, but storing the difference saves a complement and an operation and keeps each entry at eight bytes. Both tables together take about 3 KB, which should stay in cache.

Separately, I am marking planeGroup inline with always_inline. It is a template over kPlanes with a fold expression over an index sequence, and its callers are probably tight per-row loops. A missed inline there costs a call per group. This attribute is GCC/Clang syntax, so it is worth confirming the project does not also build on a compiler that rejects it.

Edge cases to check: bright set together with ink or paper colour 0, and attributes with bit 7 set. Bit 7 is ignored both before and after the change, because only the low six bits and bit 6 are read. A test should compare the new attributeGroup against the old formula for all 65,536 (bitmap, attribute) pairs. The tables depend on kSpread4 being constexpr, which needs a look where it is defined.